The `report` command gives too little, and a slip can do damage. `report --serial` lists only the boards that used or voided a number. It does not show when the number was reserved or when it went out, so you cannot trace a number from reservation to its fate. A serial nobody has heard of should be an error. Reporting on a mistyped store path should fail and leave the disk alone, not create a new store. The plain-text report is read by people and should show yields as percentages. The CSV keeps its fractions.

Today the test for `report` runs a job with serial numbers into a store, checks the per-station, per-hour CSV, and then asks `--json --serial` about two numbers. Each answer is expected to be exactly one object: the board row with `result`, `number` and `station`. One number was used by a good board. The other was voided by the board that failed at block 4. That is all the history a number has. The store keeps a number's current state, but not the steps that got it there.

The store side now records each change to a number as its own event, through `note` writing into `number_events` with pool, index, time, event, run and board. So the report can give a real history: reserved, sent out before the header frame, the board that carried it, and what that board did to it, which is used or void. I want the test to compare the ordered list of `event` names as a whole, not just count rows. That way a missing or reordered step fails with a readable diff. The board step stays at position 2 and keeps `result`, `number` and `station`, so the old assertions move there. The reserved step happens before any slot holds the number, so its `slot` must be null. A default or zero would be misleading, and I check that too. Rather than copy the block for the two numbers, I loop over tuples of serial, board result and fate, one for `done`/`used` and one for `download_error`/`void`.

Two failure paths need pinning. A serial the store has never seen should exit with 1 and print "never heard of R99999" on stderr. An empty JSON answer with success would look the same as a number with no history. A store that does not exist is a usage problem, so it exits with 2 and prints exactly "lumedra-cli report: no such store: <path>". Opening the store the way a station does would probably create the file and any missing directories, which is right for a run and wrong for a report. So the test points at `no/such/boards.sqlite` under the temp dir and then checks that `no` was never created. Comparing the whole stderr line, not a substring, keeps the prefix and the trailing newline honest.

The plain text report is for people, so I check that it shows the yields as "50.0 %" side by side. The CSV row in this same test still expects `0.5`, so machine output keeps fractions and only the text rendering changes.

Other parts still need work and a look. The report command has to check that the store exists before opening it, and it has to map an unknown serial to exit 1. The serial history query must come from the event table joined to boards, not from the boards table alone. Whoever writes events, the `Recorder` and the store's reserve and giveback paths, has to emit `went_out` before the header frame, or the expected sequence will not hold. I also update the comment above the test to say that a report creates no store.